When the program exits while an RSS download batch is still running, the end of the program stops the batch and removes its lock and batch files. The download's partial file, its log and its ok file stay on disk as useless leftovers. They should be cleaned up along with the batch's own files whenever the program's exit cuts a batch short.

Today batchThread::endAll collects the running runs, ends their processes, marks each Run stopped and calls removeFiles, which deals only with the Run's lock and batch paths. The download code in clsRssFile::download knows its part, log and ok files. When the program exits, the code that waits for the batch may not run again, so nobody removes those files. The shared Run object is the only thing endAll can see. The caller can't do the cleanup itself, so the thread has to carry the list.

I'll let the caller hand over the list with removeWhenEnded before launch, keep it in m_workFiles, and copy it into Run::workFiles when launch builds the Run. endAll then removes those files with fs::remove before it calls removeFiles. Copying at launch keeps each run's list fixed, even if the thread object is reused. If removeWhenEnded comes after launch, it does nothing for the current run, so the header note has to say the list is given before the launch. A file the batch never created should not cause a failure, and fs::remove probably copes with that. A test should launch a download with work files, call endAll, and check that those files are gone along with the lock and batch files.